The Rename dialog and the rename itself disagree. A name such as "name." for a .jpg file passes in the dialog and is then quietly refused at rename. A name too long for the folder's path also passes, and the rename then goes wrong with no clear explanation. A change that touches only letter case, such as "img.jpg" to "IMG.jpg", is refused as if another file had the name. What is wanted is one rule for both the dialog and the rename, case-only renames allowed, and a clear message when a name is too long.

Today `CheckName` takes the typed text and calls `IsAcceptableRenameText` with the old name's suffix. It then looks for `m_strFolder` plus the candidate with `FindFirstFileA`. If a match is found, it returns FALSE and Apply stays disabled. The view's rename, `RenameShownFile`, checks the base again but calls `IsAcceptableRenameText(strNewBase)` with no suffix. So a base ending in a dot or a space passes in the dialog, because the extension follows it, and is then refused at rename. Nothing checks the length of the new path, so an overlong name reaches `CFile::Rename`, which probably fails with a generic system error.

The root cause is that the rule lives in two places and the copies have drifted apart. I want a single function, `JudgeRenameText`, that both sides call. It takes the folder, the old name and the typed base. It returns a verdict and, when the name is accepted, the full new path. A plain bool cannot tell a bad name from a long one, and the dialog must treat those differently, so I am introducing a `RenameVerdict` enum: accepted, bad name, too long, and taken. Taken is only the dialog's own finding, because existence is deliberately left out of the shared rule.

The length limit comes from `MaxRenameBaseLength`. The room is `MAX_PATH - 1` minus the folder's length, capped at 255 for a single name, minus the suffix's length, and never below zero. The `RenameTooLongText` message quotes that number, so the user learns how many characters fit in this folder. In `CheckName` I keep Apply enabled for a too-long verdict, so that pressing Apply can explain the problem. Otherwise the button would just stay grey with no reason given. `OnOK` shows the message in a stop box, puts focus back in the edit, and returns. Enter also reaches `OnOK` while Apply is disabled, so it gets the same explanation.

For case-only renames, `FindFirstFileA` finds the file itself, because the system compares names without case. When the candidate matches the old name ignoring case (`IsSameFileName`, using `lstrcmpiA`) but differs in spelling, it is a real rename and stays accepted. When the candidate is exactly the old name, nothing changes, so I keep calling that taken. The acceptable candidate is remembered only when the verdict is accepted.

On the view's side, the rename has to judge with the same function and use the path it returns. While I am there, a slide show can step on behind the modal dialog and change `g_strFilePath` and `g_nFileIndex`. So I capture the path, folder and index before `DoModal` and pass them to a renamed `RenamePictureFile`. The file list entry is updated only if it still holds the old path. The status text is updated only if the renamed file is still the one shown. The header comment also needs updating to describe the length message.

Tests should pin down several things. `MaxRenameBaseLength` should give 247 for "img.jpg" in an eight-character folder, 246 for a ".tiff" file, 251 with no suffix, and 251 on a short folder because of the 255 cap. A table of verdicts should check that "name." and "x " are accepted with a suffix and refused without one. A name of 247 characters should be accepted and one of 248 refused as too long, and an overlong string of bad characters should still be a bad name. In the dialog itself, a test should press Apply with a too-long name and check that the message box appears with the right text and the dialog stays open. Another should confirm that a case-only rename changes the spelling the folder shows.